Loading a large library into the sorted song and tag check lists is slow under GTK. When thousands of entries go into a sorted list at once, the toolkit places each new row by comparing it with the rows already there, and every comparison is expensive. Filling the lists should be much faster. The final contents and order of each list must not change: case ties, accented letters, duplicate entries, and additions to a list that already has rows must all come out exactly as they do today.

Today QuickCheckListBox::DoInsertItems only wraps large inserts in a BulkListChange and then passes the items to wxCheckListBox unchanged. With wxLB_SORT set, GTK inserts each row by binary search against the existing rows, and every comparison looks both rows up in the model. A row whose key sorts after the current last row needs only one comparison. So I want bulk entries to arrive already in the list's own order, using the key GTK sorts by: g_utf8_casefold followed by g_utf8_collate_key, compared as bytes. I'll put that in ListSortKey. On other ports the list sorts itself, so the key can be empty.

I could sort inside DoInsertItems every time, and I will when the entries come unsorted and carry no client data. But building a collation key for every label on the GUI thread is expensive. Keys can be made on a reader's thread, so the loader can compute song.listKey in Prepare, collect entries with their keys, and append them already ordered through AppendInOrder, which sets m_inOrder so the insert skips re-sorting. I'll use a stable sort. GTK puts a new equal-keyed row before the existing ones, and keeping input order among ties reproduces exactly what one-at-a-time insertion gives.

There is a second cost in copying strings. wxString has no move constructor and wxArrayString copies everything when it grows, so I'll gather the strings in a std::deque, swap them in, and hand them over with MoveStrings. ValueIndex and TagTable have to switch to deques for the same reason. The test should show that many labels appended at once end up identical to inserting them one by one. It needs case variants, accents and duplicates, and it should cover both an empty list and a list that already holds entries.